Some MIDI files that other programs open without trouble come out wrong here, or are refused outright. When a meta event or a system exclusive sits between channel messages that use running status, the data bytes that follow are misread. Stray system messages such as a song position are mishandled too. A file whose header declares zero tracks is rejected as incomplete, when it is really a whole, empty file. Reading should match what other programs do.

Right now readEvent stores every non-data status byte into m_runningStatus, and that includes 0xF0, 0xF7 and 0xFF. So after a meta event, a following data byte that relies on running status gets treated as a meta event again. That corrupts the rest of the track. The default branch also resets running status to 0x80 for any other system byte and skips none of its data bytes. A song position's two bytes then get read as note data. My fix is to assign running status only when status < 0xF0, so meta events, sysex and system messages leave it as it was. The default branch becomes a switch. Sysex keeps skipping its variable length and 0xFF keeps going to readMeta. For 0xF1 and 0xF3 I skip one data byte, for 0xF2 I skip two, and the rest skip none. I don't clear running status there, because other readers keep it.

In checkMidiFile, a header that declares no tracks has both bytes at header + 10 and header + 11 equal to zero. Such a file is valid, so I only require an "MTrk" when either byte is nonzero. The earlier size check of 14 bytes already makes those reads in range. The header comment in the declaration needs the same caveat. Tests should cover running status carried across a meta event and across a sysex, a 0xF2 skipped with its two bytes, and a zero-track header being accepted.